An in-place cell editor floated over a list row has to be removed by its own "killfocus" handler, when its text is stored. Today the only ways to take a child out of a container delete it at once. That frees the control while its notification is still running. A container needs a way to take such a control out immediately and free it safely afterwards, so that only one editor exists at a time.

Right now `RemoveAt` and `RemoveAll` delete children on the spot. An edit whose "killfocus" handler calls `Remove` on itself would be destroyed in the middle of its own notification. The caller would then read `msg.pSender` after it is freed, and so would the edit's own code further up the stack. A second editor can take the focus and cause the first one's killfocus, so this happens in normal use. I'll add `RemoveLater`. It erases the control from `m_items` right away, hides it with `DoSetVisible(false)`, has the manager forget it so name lookups fail, and parks it in `m_removed`. A zero-delay `QTimer::singleShot` then deletes everything parked there. A plain `deleteLater` doesn't fit because the controls aren't QObjects.

The timer lambda captures `this`, so the container could die before the timer fires. I'll guard that with a weak pointer to a shared `m_alive` flag, and the destructor also calls `DeleteRemoved`. A test should open two editors one after the other and confirm the first one's text is stored when the second opens. It should check that the sender is still readable inside killfocus, that Return removes the last editor, that `Find` returns null afterwards, and that the count drops back to 1.